Printing all receipts for a billing date in 收据维护 (Zddy) gives no sign of progress and cannot be stopped. With many receipts the operator cannot tell how far the job has got, and the only way out is to let it finish. Batch printing should show how many receipts are printed out of the total and offer 取消. A cancel at any point, even after the last receipt, should drop the whole job so nothing comes out. The bill held for printing beforehand should stay held, and the operator should be told that nothing was printed.

Today Zddy asks the operator to set the paper width. It then walks every row of the recordset, skips rows whose jfrq is null or not the chosen date, copies each match into s.CurrentBill, fills s.AmountInWords and calls PrintBatchReceipt. On the fourth receipt and every third after it, it asks for a paper change, resets the count to one and starts a new page, so a sheet holds three receipts. At the end it calls printer.endDoc(). An exception aborts the open printer and is rethrown. After the job, the bill printed last becomes the held bill. There is no progress display and nothing to cancel.

A progress display needs the total up front, and that total is not known while the loop is still filtering rows. So I first gather the matching rows into a batch, then print from it, and I use the project's Progress dialog with the receipts unit so the label reads as a receipt count. I ask advance(i) before each receipt and advance(batch.size()) once more before endDoc. The final check lets a cancel after the last receipt still drop the job, because output is only committed at endDoc. Counting receipts fits better than counting rows, since skipped rows would make the bar jump. The paper prompt waits on the operator, so I restart the dialog's clock after it. That way the wait does not count as printing time when the dialog decides whether to appear.

Cancel has to undo what the loop changed. The loop overwrites s.CurrentBill and s.AmountInWords, so I save both before starting and put them back on cancel. If the printer is open, I abort it. Then I tell the operator "打印已取消，没有打印任何收据。" and return before the step that makes the last printed bill the held one. A cancel before the first receipt probably leaves the printer unopened, so the abort must stay conditional. A cancel before the fourth receipt must come before the paper-change prompt, which the check at the top of the loop gives for free. The existing exception path stays as it is.

The test should use a date with seven receipts and force the dialog to show at once. A watcher records the count from each label and clicks cancel at a chosen call. There are four runs: cancel at the first call, at the fourth, at the eighth (after the last receipt), and a run with no cancel. For each run it records the counts seen, the start of each message, the held bill number, and the printer trace of page, end and abort. The cancelled runs should keep A102 and end in abort, or show no trace when cancelled before anything printed. Only the uncancelled run should reach "end" and hold A110.

The run cancelled after the last receipt writes to a PDF path, and the test checks that the file never exists. That proves a cancel produces no output even when every receipt has already gone to the printer. Afterwards the watcher must be cleared and the show delay set back so later tests are not affected.